When idle clients fill every connection slot of the local file server, and the line and read timeouts are long, the real download request has no place to land. It waits until some idle client times out, which can take minutes. The server should always let a new download through: when every place is taken, it should close the oldest idle client and serve the newcomer in its place.

The server is bounded by `limits.max_connections`, and `line_time` and `read_time` decide how long a silent client may hold its slot. An existing test already covers idle and slow clients with the default limits. But if those timeouts are raised, for example to 10min, a burst of idle connections that fills every slot blocks the download until one of them expires. A cap alone is not enough. When the server is full, it has to evict a connection rather than refuse or queue the new one. The fairest choice, and the one I want, is the oldest idle connection, since it has had the most time to send something. Raising the cap or shortening the timeouts would only move the threshold.

The test should fill exactly `max_connections` slots with idle clients and use long timeouts, so that expiry cannot be what frees a slot. It then expects a full "HTTP/1.0 200 OK 50000" within 60s. After that, the first idle socket should become readable and show EOF or an error with no data. Opening that many descriptors needs a generous RLIMIT_NOFILE. I skip the test below 600 open files rather than have it fail on constrained machines. I close every idle descriptor at the end.